Message boxes always open as real modal dialogs. Automated tests that press thousands of buttons, for example checking that an overflow in the pressure form reports an arithmetic error and leaves every field alone, stall on each box. Tests need to see which box would appear, with its caption, text and icon, and choose the button pressed, without a dialog opening.

Today every helper in the message-box header ends up in `run`, which builds a `QMessageBox` owned by the window, makes it application-modal and blocks in it. No test can get past that. I'm also changing TForm26 so that it computes every product first and calls `showFloatingPointError` when one doesn't fit a double. Tests need to sweep many values through that path, so the blocking box has to be avoidable. The simplest seam is a single process-wide `std::function`, checked at the top of `run`. It takes the caption, text and icon, and its return value stands in for the button. That covers every helper at once, so I don't need to wrap each one or pass an interface through every form.

An empty function means real boxes again, so tests must clear it when they finish. The hook is plain static state with no locking, which is probably fine for GUI-thread tests. A test should check that the floating-point error reaches the hook with the right icon and that no field changes afterwards. It should also check that the conversion error still fires for text that is not a number.